The linear gauge always draws its first pointer and the value bar, even when the device has given no value. If a status read goes unanswered, the gauge keeps showing the last value as if it were current. The gauge should be able to show "no value" and draw neither the main pointer nor the filled track until a real value is set again. The thermometer needs the same blank state.

Today `paintEvent` paints every pointer in `m_pointers`. `paintTrack` fills the indicator from `l.start` to `axisOf(value(), l)` whenever `m_pointers[0].visible` is set. The widget has no state for "nothing known". The device data now holds status words only after a whole 202/203 reply, and resets them after a failed exchange. A page that finds no status therefore needs a way to blank the gauge. Hiding pointer 0 through `visible` would mix a user's visibility choice with data state, so I'd add a separate `m_noValue` flag. It would be set by a public `showNoValue()` and cleared when pointer 0 gets a position through `setPointerPositionSilent`.

Only pointer 0 carries the value, so the paint loop skips index 0 when the flag is set. Other pointers, the markers, the band and the scale still draw. Both setter paths call `update()` only when the flag actually changes. `setPointerPosition` probably routes through the silent setter, which still needs a check. Tests should pin three things: after `showNoValue` no indicator fill and no pointer 0 are drawn, the other pointers remain, and setting pointer 0 restores both.